The record that carries an options-tree item's text, parent and flag goes by a clumsy name: OptionsTreeItemRecord. The wrapper that builds it and the tree procedure that reads it should agree on a shorter, plainer name. This is part of a wider tidy-up of shared helpers, and nothing should change in behaviour.

Today CRK2OptionsTreeCtrl::AddCheck and AddRadio each return nullptr when m_hwnd is null. Otherwise they fill an OptionsTreeItemRecord with the text, the parent item and a TRUE/FALSE flag. Each then sends a pointer to that stack record with RKCC2M_OPTIONSTREE_ADDCHECK or RKCC2M_OPTIONSTREE_ADDRADIO, and casts the reply to HTREEITEM. OptionsTreeProc reinterprets lp as a pointer to that same type and reads parent, text and flag. I am renaming the type to OptionsTreeItem. Both ends must change together, because each side casts the pointer blindly. If one side used a different layout, nothing would catch it. The brace initialisation keeps the field order text, parent, flag, so the layout should stay the same.

The declaration of the type also has to be renamed. It is probably in a header shared by the wrapper and the control. I still need to search the project for any other use of the old name. A test should add a checked item and a selected radio item under a root and check that the returned handles are non-null. It should also check that, for a selected radio item, the control's sibling loop still clears the other radio children under the parent.